The screen-table recogniser works on clean synthetic grids but gets real captured pages wrong. A caption above a table or footnotes under its rules can end up inside the grid, or the row count comes out wrong. A sort or filter icon beside a header word glues two column headers into one. A total row under the last zebra stripe is not kept as its own row. Columns of tabular digits in a proportional font are mistaken for monospace text, which splits whole phrases apart. Real web and spreadsheet captures need to come out with the right rows, columns and cell text.

Today `ScreenTableRecognizer::build` takes OCR lines and the capture image and either returns a `Table` or leaves a note. Its tests build their input by hand with `termLine` and plain canvases. They pin down box-drawn terminal grids and bad input, but they never exercise what a real OCR engine returns for a real page. The failures I want to fix only appear with that kind of input: captions, footnotes, header icons, total rows and proportional fonts.

One cause is easy to see in `monospacePitch`. It takes every word with at least three graphemes, divides the box width by the grapheme count, and calls the text monospace when 90% of those pitches are close to the median. Tabular digits are evenly spaced even in proportional fonts. A price or quantity column therefore supplies many "even" words and tips the decision toward monospace, and the phrases then get cut at character columns. I will count only words that contain a letter. That leaves fewer samples, so the minimum drops from 12 to 8. A second cause is header icons. OCR returns them as a lone mark such as "+" or "°" beside the header word, and that mark bridges the gap between two headers. I will drop those lone marks before the columns are found, and count what was dropped. Captions, notes and the total row under the stripes probably need changes in how rows and the table's vertical extent are taken from the image's rules and stripes. I still need to look at that code.

I want the regression test to use real OCR output, not hand-made lines. Hand-made lines would only encode my own guess about what the engine returns. So I will store the engine's lines as JSON fixtures and parse them with nlohmann into `std::vector<OCRLine>`. To produce those files without hand work, the command-line tool gets an option that writes the OCR lines of an image to a file the first time and reads them back afterwards. That also makes re-measuring a structure change fast. I will not store the capture images. The recogniser reads backgrounds and rules from the image, so the test redraws them on a plain canvas with `TestSupport::Canvas::fill`. A small helper paints horizontal stripes of a given grey between two x bounds. The proportional-digits case needs no stripes at all.

The fixtures are read relative to `VANTREL_SOURCE_DIR`. I need to check that the test target defines that macro, and that `OCRLine` and `OCRWord` have JSON conversions the test can reach. The CLI's cached-lines path relies on the same conversions.

I will put the test in one table-driven case with four entries. The first is a web table with a caption and three footnotes, expecting 8 by 5 with "Summe" in the last row. The second has sort icons, expecting 9 by 5 with "Difference", "SKU" and "Unit price" as separate headers. The third is a zebra table whose total row "Sum" is its own last row. The fourth uses proportional digits, where "Coffee beans 1 kg" and "Units sold" stay whole cells.

Each entry checks the rows, the columns and a few cells from `grid()`. A row index of -1 means the last row, so the total-row checks do not depend on an exact count. The row and column indexes are guarded with `ASSERT_LT` before indexing, so a wrong shape fails cleanly instead of reading out of bounds. `SCOPED_TRACE` names the fixture in each failure.